Two test files each keep their own copy of a helper that zlib-compresses bytes into the form a compressed package entry stores. Those copies ignore compress() failures and size buffers with int. The package code should provide one shared compressor, usable by tests and later writers, that reports failure.

Today the package module can only go one way. inflateExactly turns a stored zlib stream back into exactly the expected number of bytes, but anything that needs to produce a compressed entry has to call zlib directly. Both test files do this with an identical local zlibBytes. It allocates compressBound bytes cast to int, ignores the return code of compress, and then resizes to whatever length comes back. If compress fails, the caller probably gets a buffer of zeros or garbage and treats it as a valid stream.

I'm adding deflateToZlib next to inflateExactly and declaring it in the header beside it, so there is a matching pair. It sizes with qsizetype, skips zero-filling because compress overwrites the buffer, and returns an empty QByteArray when compress does not return Z_OK. Both test files then drop their helper and their zlib.h include and call the shared function. The existing round-trip and corrupt-Adler cases already exercise it. A direct test could still check that inflateExactly restores the original bytes, including for empty input.